The SIMD helpers assume nothing about how many vector registers the target has or how many a 16-lane value occupies. They also cannot cheaply fill a full-width register with a repeated group of four floats. Kernels that tile work to fit the register file need this information and this operation on AVX, AVX-512, NEON and scalar builds alike.

Today the header picks kWide per target and defines VF and VI on top of it, with helpers such as splat and loadw. It has no notion of register-file size, so any kernel that wants to size its tiles must hard-code a guess. A 16-lane value takes 16 / kWide registers. AVX-512 and AArch64 both expose 32 vector registers, while the other paths have 16. I'll put these as compile-time constants next to kWide, so tiling logic can compute how many 16-lane accumulators fit.

The other gap is a broadcast of four floats across every 128-bit slice. On AVX-512 the existing broadcast4 already does this, so I'll reuse it with a cast. On AVX, _mm256_broadcast_ps loads the four floats once and duplicates them. Otherwise kWide is 4, so a plain loadw is exactly the repetition. The AVX-512 branch must come before the AVX one, because __AVX__ is also defined there.

A test should check that every lane i holds q[i % 4] for each width. It should also check that kRegistersPer16 times kWide equals 16.